The `cartivo-sim ctl` subcommand reads its command line in one place. The unit tests and the fuzz harness check a different parser of that same line. Because the two are separate, the tests do not prove what users actually get. Forms such as `--socket=PATH`, a shortened `--sock`, a misspelled `--sockets` or an unknown option can behave one way in the tool and another way in the tests. There should be one reading of the ctl line. It should give the same answers everywhere, and every refusal should name `cartivo-sim ctl`, explain why, and exit with status 2.

Today `runControl` builds its own `Cli::Program` from `ControlOptions` and the help text from `commandsText()`. It sets the flag that makes the first operand end option parsing, then calls `Cli::parse`. After that it checks by hand that `--socket` is present and non-empty and that at least one command word follows, and it reports failures through `Cli::usageError`. Separately, `parseControlLine` turns the same arguments into a socket and words, and the fuzz harness and the `ControlLineTest` cases exercise that function. It does not go through `Cli::parse`, so things like getopt_long prefix matching, `--socket=value`, or an unknown leading option are not checked against the real behaviour. The two can drift without any test noticing.

I plan to move the whole ctl reading into the simulator's control-line code. It will be one function that takes the arguments plus output and error streams and returns the parsed line or an exit code. `runControl` will then only open `SimBus` on the socket and send the words. Taking streams rather than writing to `std::cout`/`std::cerr` lets the tests and the fuzzer capture the messages. The command help text moves next to it, so `runSimulator` and the ctl help share one source and `commandsText` goes away. I am not keeping `parseControlLine` as a thin wrapper, because that would leave a second entry point that could be tested in place of the real one.

The fuzzer should abort if a refusal with a non-zero exit code writes nothing to the error stream. A `--help` or `--version` probably returns exit 0 with no line, and that must not be treated as a failure. The tests should pin down several cases: `--socket=/run/sim status`, the prefix `--sock` being accepted, `--sockets` and a leading `--verbose` being refused, and an empty error stream on success. On refusal they should check for exit code 2 and an error text containing `cartivo-sim ctl: `.